The 3D picture's Hotspots() repeats, nearly line for line, the hotspot naming logic of the 2D picture. Both group optima ("1. Lösung"), path points ("Start", "nach Schritt k") and vertices ("Ecke") by place and join their names. Any fix to the naming or ordering has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared implementation, with hotspots exactly as they are today.

SpacePicture::Hotspots walks space_.optima, then space_.path, then space_.vertices. It collects names per distinct `at` in first-seen order, and drops "Ecke" where a place has another name. It then builds one PlotHotspot per place from view_.At and PlotText(SpaceVertexText(...)). The plane Picture does the same over PlotVertex with its own At and VertexText. Only the vertex type, the point-to-screen mapping and the text differ.

I'll move the loop into a function template in the shared painter helpers header, parameterised on the vertex type and taking callables for the screen position and the text. A common base class would need the vertex structs to share a type, and they don't. The header needs QStringList, <utility> and the plot painter header for PlotHotspot. Each picture then passes lambdas capturing `this`: view_.At here, At there.

Behaviour must stay identical. That covers optimum numbering from 1, path step numbering from 0 as "Start", vertex pointers into the original vectors, and the "Ecke" rule applying only when a place has more than one name. A test should pin these down: a place that is both optimum and path start reads "1. Lösung, Start: …", and a lone vertex reads "Ecke: …".